A movie being recorded is useless if the app crashes or the disk fills before the recording is finished. The file left on disk probably cannot be played at all, so everything captured is lost. A cut-short recording should play back up to roughly its last whole second, and a recording that finishes normally should still hold every picture at the right length. Separately, `setShouldInvalidateAudioSampleWhenDone(true)` has no visible effect on the sound buffers handed to the writer. Sources that lend their buffers without copying need those buffers marked used up once the writer is done with them, whether they were written or dropped.

Today `GLImageMovieWriter` sets up its asset writer in `initializeMovieWithOutputSettings` without a movie fragment interval. A QuickTime movie written that way probably gets its index only when writing finishes, so a file taken from disk mid-recording cannot be read. On the sound side, `processAudioBuffer` logs and returns when a live recording has to drop a buffer. `appendSound` logs and returns when the input is not ready, and otherwise appends. As far as I can tell, neither path reads `_shouldInvalidateAudioSampleWhenDone`, so the setting does nothing.

For the crash case, the asset writer already knows how to write a movie in fragments. Giving it a fragment interval of one second right after it is made is the smallest fix. Each fragment carries its own index, so an unfinished file plays up to the last complete fragment. Flushing or finishing the movie on a timer, or writing to side files, would be far more machinery for the same result. One second keeps the loss small without cutting the movie into tiny pieces. I will give the interval a named constant rather than a bare number at the call.

For the sound, I want one small helper that invalidates the buffer when asked and does nothing otherwise. It gets called on every way out. In `processAudioBuffer` that means the live drop. In `appendSound` it means the not-ready drop, a failed append and a successful append alike. Restructuring `appendSound` into an if / else-if chain lets the helper run once at the end instead of before each early return. Invalidating only after the append matters, because the writer has taken the data in by then and the sound should still land in the movie.

Edge cases: with the flag off, buffers must stay valid after finishing, exactly as before. A dropped buffer is just as finished as a written one, so it gets invalidated too. Finishing normally in fragments must still give a movie with every picture and the right duration. I should also look at whether anything else assumes a non-fragmented layout when reading the movie back.

The crash test records twelve seconds at ten pictures a second, offline, so each append waits for the writer. It snapshots the file while the writer still holds it, by reading it and writing a copy. It then decodes the copy. The writer holds at most two pictures after an append returns, and the encoder keeps under fifty for look-ahead, so at least fifty decoded frames is a safe floor that still proves the fragments are there. It then finishes the writer and checks that the real file decodes all 120 frames, with a duration of 12.0 within 0.01.

The sound test runs once with invalidation off and once with it on. It sends five pictures with five mono 16-bit buffers of 4410 samples at 44100 Hz. After finishing, it checks each buffer's `isValid()` against the flag. It also checks that the audio stream lasts about 0.5 seconds in both runs, which pins down that invalidation happens after the writer has taken the samples in.